When a route is read from a text file, a route point line that names no mark, or names a mark that exists neither in the import nor in the document, is silently skipped. The route loses a point with no warning. Such lines should be reported like other unreadable lines.

In `CObjRoute::ReadTextFrom`, the branch for point lines (`line[1] == 'P'`) reads a short-name token. It returns true when the token is missing. It also returns true when neither `import_marks` nor `document_marks` holds a matching mark, because it falls through to the final `return true`. The file's reader treats true as a line read correctly. So a point that cannot be resolved just vanishes, and the user gets a route with fewer points than the file describes.

The fix is for the method to return false in both failure cases: a missing name token, and a name found in neither list. The return for a matched name inside the search loop stays as it is. That path probably already returns true. The lookup order also stays the same: import marks first, then the document's older marks. Other line kinds, such as the header line with the leg-label flag, keep returning true. I still need to check how the caller handles false. It should report the line and go on, not abort the whole route. A short comment at the branch will say that false means "no mark" and that the reader does the reporting. Tests should cover three cases. A point naming an unknown mark is reported. A point line with no name is reported. A point whose name exists only among the document's marks still resolves and is not reported.